The batch tool cannot use the styles that the window's "save style" writes. To reproduce a window style from the command line, every setting has to be retyped as options. There is also no way to keep a command-line style for later use in the window. The wanted behaviour has three parts. The tool can read a style file with --style FILE, and any options given alongside it override the file. It can write the resulting style with --save-style FILE. When --save-style is given without --labels, the tool only saves the style and does not draw any buttons.

Today run_tool takes parsed->options straight from parse_options, and load_inputs always calls read_labels(o.labels_path). The parser refuses to run without --labels. It also refuses to run without --out unless --check is set. So the runner has no path that leaves out labels. The options are the defaults plus whatever the command line says, and there is no layer underneath them where a style file could sit.

I plan to let the parser start from a base Options instead of the defaults. A helper in a new cli/style_options unit, with_style_file, can then read --style and parse the arguments again over the file's settings. That way the command-line options win because they are applied last. I prefer this to merging field by field after parsing, which would need to know which options were actually typed. The helper takes args and the first parse result, returns the styled Parsed or a failure, and collects warnings that I print to stderr with the "quorvane-batch: " prefix. A style-file failure exits with kExitBadInput, the same code bad input uses now.

In load_inputs, I read labels only when labels_path is set, so the name loop runs over an empty list. If --save-style is set, I check that the folder of that path exists before any drawing starts, so a typo fails early as bad input rather than after work is done. When there are no labels, load_inputs returns right after the --save-style folder check, just as it does for --check. This skips the --out directory test. The parser must also stop requiring --out when there are no labels. After the inputs load, run_tool writes the style from style_from_options(o) and exits with kExitWriteFailed if the write fails. If there are no labels it then exits with kExitOk. The style is written before any buttons are drawn.

Elsewhere, the parser needs --style and --save-style as value options, it should require --labels only when --save-style is absent, and the help text needs the new usage line. Tests should check that a command-line option overrides the style file. They should check that --save-style alone writes the file and draws nothing, without needing --out. They should check the missing-folder refusal, and that a style read and then saved again comes back unchanged.